Copy-assigning one DynamicArray to another can write past the end of the new buffer. This happens when the source array's recorded capacity is smaller than its element count. The assignment should always allocate room for every element it copies, so that assignment never corrupts memory.

Right now operator= sizes the new block from other.capacity_ alone, falling back to kGrowth when that is zero. It then copies other.count_ elements into it. If a source array reaches assignment with count_ above capacity_, the loop writes past the allocation. That can happen through a zero capacity with more than kGrowth elements, or through any state where the two fields disagree. The class comment already leaves index discipline to the caller, so I don't want to assume the invariant holds.

The fix is to take the larger of the usual capacity choice and other.count_. I compute that value once and use it both for new[] and for capacity_, so the two can't drift apart. That means including <algorithm> for std::max. The other copy paths, including the copy constructor, probably need the same check. A test should build a source with count_ above capacity_, assign it, and confirm every element copies without overrun and that capacity_ ends up at least count_.